The main window's question list cannot be narrowed yet. The filter box and its buttons do nothing, and column headers do not sort. Pressing Enter in the filter box starts a round instead of filtering. The File menu's user switch is also dead. Learners need these to choose which questions go into the next round.

Right now the header declares only a few menu slots. cmdDoFilter, cmdFilterOff, cmbFilter and lstMondai are created, but nothing is wired to them. The header needs slots for running the filter, clearing it, the filter box gaining and losing focus, and a column click. It also needs mnuFile_Click and mnuChangeUser_Click for the menu, plus a private filterBoxFocusEvent helper that eventFilter can call when cmbFilter is watched. Handling focus through the event filter, rather than subclassing the combo box, keeps to the existing pattern of installEventFilter on controls.

There are edge cases. The combo's own popup takes focus with Qt::PopupFocusReason, and that must not flip the default button. The completer has to go, so typed filters stay literal. When rows are removed, they are collected from the last row up and removed together. A second click on the same column reverses an ascending sort. Tests should pin that Enter runs the filter only while the box has focus, and that the sort order toggles.